Several small problems in the main window's file list and folder panel. A very long .PRT name is not shortened in the middle as the list intends: it is drawn wider than the list and cut off at the edge. The folder tree beside the list asks for more height than the list and can stretch the window. Changing the drive from code, not only by clicking, should move the browser to that drive. A folder chosen from code is highlighted differently from one the user clicks. All four should behave consistently.

The list of PRT files is set up with ElideMiddle and the horizontal scroll bar always off, so the intent is clear: a long name is shortened in its middle and the tooltip shows it whole. It does not happen because the default delegate reports each item's natural text width as its size hint. The view lays items out at that width, the content becomes wider than the viewport, and with no scroll bar the text is cut at the right instead of elided. I want items no wider than the list. The simplest way that keeps row height intact is a small QStyledItemDelegate subclass whose sizeHint returns width 0 and the base height. The view then stretches each item to the viewport width, and the list's elide mode takes over. Fixing the minimum width or setting uniform sizes would not stop the overflow, because the hint would still be the text width.

The Carpetas tree sits beside that list, and its own size hint, which probably comes from the expanded folder rows, makes the layout grow taller than the list needs. Its vertical size policy should be Ignored and its horizontal policy Preferred. The tree then takes whatever height the list next to it has and scrolls inside that, without driving the window's height.

The Discos combo is connected through activated, which fires only on a user's choice. A setCurrentIndex from code, for example from a test or from code that syncs the drive to a folder, never reaches Discos_Change. Switching to currentIndexChanged covers both cases. It brings two edge cases. First, picking the already current drive again no longer fires. That seems acceptable, since nothing changes. Second, filling or refilling the combo may now fire Discos_Change during setup or when drives are listed again. I still need to check where the combo is populated relative to Conectar and whether any code sets the index while it browses, so this does not cause re-entrant navigation. The moviendoArbol_ guard may be relevant.

In MostrarEnArbol the current index is set with only ClearAndSelect. That selects just the column-0 cell, while the tree's hidden columns are still part of the row. A user's click in a tree view normally selects the whole row, so adding QItemSelectionModel::Rows makes the programmatic selection match, both in its highlight and for anything that reads selected rows.

For tests, I would load a file name much longer than the list and check that the item's visual rect is no wider than the viewport and that the list never scrolls horizontally. I would check that the tree's height follows the list and does not push the window's height. Calling setCurrentIndex on Discos should move the browser to that drive. After MostrarEnArbol, the selection model should report the folder's row as selected.